The source tree's formatting has drifted from the project's formatter settings. Trailing comments, wrapped parameter lists and includes do not match what the formatter would produce. Bring the code into line with the formatter so that running it leaves no differences and real edits stay small.

In this file the four plate colours, kGunmetal, kGunmetalDark, kNavy and kNavyDeep, have their trailing comments padded one column further right than the formatter aligns them. The alignment is set by the longest declaration in the block, and these comments sit one space past that. A formatter pass would shift all four left, so every later formatting run on this file shows noise. The fix is whitespace only: keep each name, colour value and comment text as it is, and re-align the comments to the column the formatter picks. Hand-tuning a different column would just be undone on the next run.

The same drift appears elsewhere. Constructor initialiser lists, wrapped signatures, comment alignment in the colour helpers and include ordering all change to the formatter's layout. None of this should alter behaviour. The check I want is that the build still passes and that running the formatter over the tree afterwards produces no changes.